The World struct mixes simulation state with things that exist only for showing the world: the marker rectangle, the selected animal, the mini-map picture and the month names. The tick code also lives under core beside general helpers. The simulation should be kept apart from its display state, and the tick code should sit with the rest of the simulation. That lets each be reasoned about and tested on its own. The world-view tests must keep working once this happens.

Right now this test file includes "core/tick.h". It moves the view's marker by writing world.Image1.Left and world.Image1.Top directly. The populated-world screenshot test reads world.SelectedAnimal after properties.FindMostEvolved() and centres Image1 on that animal. The tick code is moving to sim/tick.h, and the presentation fields (Image1, SelectedAnimal, MiniMap, MonthNames) are moving out of World into a Display. The world now reaches its Display through a display pointer. That pointer is probably set up by whatever sim/new_world.h provides, so I include that header as well as the new tick header. I drop the old core include.

In this file I only redirect access through world.display-> and leave each test's logic alone. PlaceMarker keeps its signature and writes display->Image1. The screenshot test reads display->SelectedAnimal and uses display->Image1.Width and Height for centring. The arithmetic stays the same: animal.X * 15 / 100.0 minus half the width. I could have rewritten the fixture to hold a Display reference directly. But the mini-map tests already reach the picture through world.display->, so going through the world pointer keeps things uniform. The risk is a null display if a fixture builds World some other way. I still need to check that the fixture's world gets its display attached. The tests themselves need no new assertions: the existing pixel checks and the nonzero evolved selection already pin down that marker placement and selection still reach the view.